The rich-text code mixes two member-naming styles: some classes prefix private fields with m_, while the project convention is an F prefix (as in FRtf). The document view, the RTF lexer and scanner, the error type and the import builder should all follow the one convention. Behaviour must stay exactly as it is. Consistent names make the code easier to read and review.

In TDocumentView, m_rtf holds the RTF bytes the document was loaded from. m_revision records the document revision those bytes describe, and is reset to -1 by appendRtf, appendPageBreak and clearDocument. rtfBytes hands back the cached bytes only when the revision still matches and the cache is not empty. Otherwise it calls writeRtf. Nothing here is broken; the need is only the naming. I rename m_rtf to FRtf and m_revision to FRevision in the header and in every use in the .cpp. That includes the header comment that names the field, so it stays true.

I am renaming, not wrapping the fields in accessors, because the goal is consistency and not a change of interface. Compiling will catch any use I miss. The same sweep covers RtfError, RtfLexer, the scanner's state, stack and text buffer, WordTable's slots and the builder's run and stack fields. Other m_ fields in the project probably still need a look. No new test is needed beyond the existing ones. They should still show that an unedited document returns the original RTF bytes, while an edited, appended or cleared one is written out again.